Several crypto backend tests re-run themselves in a child process, selected by the KS_CHILD environment variable, and then check the child's output for an expected line. Each test writes this parent/child split by hand: the legacy-provider test, the AES first-call test and the counting helper all repeat the same environment check, run and search. The copies have drifted, and not every failure message names the child mode that failed. The wanted outcome is one uniform way for a test to run in a child and check its output. A failure should always report which mode went wrong, and adding new child-run tests should be easy.

Right now three places repeat the same pattern. If KS_CHILD is unset, each one calls run_child(mode), checks with EXPECT_NE that the expected text appears in the output, and returns. The legacy-provider test loops over "md4" and "des" and labels its failure with "<order> first:". counting_child labels only with the output. FailedFirstAesCallWritesNothing also streams just the output. The only differences between them are the mode they run and the text they look for, plus these inconsistent failure messages, so the logic belongs in one helper.

I'll add a small function next to run_child. In the parent it runs the child, expects `done` in the output, streams both the mode and the output on failure, and returns false. In the child it just returns true. The call site then reads as "if (!in_child(mode, done)) return;", and the child-only body follows. counting_child becomes a layer on top: it returns false when in_child does, and otherwise keeps its own work, which is checking ossl_faults_available and count_libcrypto and setting up libcrypto's one-time state. Its comment shrinks to say it behaves like the new helper plus that extra child work. I considered making the helper take a lambda for the child body. But the existing tests already put the child path inline after an early return, and the counting variant needs to run further setup after the split, so a boolean gate fits better.

There is one ordering detail in the legacy-provider test. Its child branch runs before the loop, so in the child the loop is never reached, and in the parent every call returns false. That means the loop can ignore the return value. For the multi-line expected string, the match is still an exact substring search, and the text has to stay byte-for-byte the same, newlines included. The failure label changes from "md4 first:" to "md4:"; I'll keep a short comment at the loop saying the mode is which algorithm comes first. The AES test keeps its same expected prefix, "AES enciphered after ".

No new tests are needed. The existing ones have to keep passing in both roles: the parent still spawns one child per mode and checks its output, and the child still does its work. A good sanity check is to break an expected string on purpose and confirm the failure names the mode and shows the child's output. It's also worth confirming that any other callers of counting_child still get false in the parent and true only after the hooks are verified.